Saving a user unit category only rejects a name like "..", and only when it is typed into the category box. Other unusable names slip through: an empty box, or a category key containing a parent-folder path like "../evil" or a colon. Such names must be refused with a clear error, and nothing may be written, neither in the units folder nor beside it.

Today the refusal test covers one case: typing ".." into cb_kategorie, adding a factor unit and calling SpeichernClick, which must fail with an error starting "The Category \"..\" cannot be saved:". The check of the name probably only looks at a leading dot. It probably misses an empty name and keys that reach UserCategoryKey directly, which is where the file name comes from. A key with "../" or ":" could create or touch a file outside the units directory. So the validation belongs on the key used to build the file name, not only on the typed text. It should reject empty names ("is empty"), a leading dot ("must not start with") and path separators or colons ("must not contain"). Typed text with a slash apparently loses the slash while being turned into a key, which is why typed "../evil" ends up failing the leading-dot rule instead.

I turn the test into a data-driven one. Each row says whether the name is typed or assigned to UserCategoryKey after the unit is added. The empty-box row types "x" and then presses Backspace, because typeCategory can't type nothing. Each row checks the error text for its reason, and that exactly one error is raised. It also checks that UnitsSaved stays false, that nothing is saved, and that no file appears in the units folder or in the temporary parent path, which catches a write that escaped the folder.